The Qt front-end sources have drifted from the project's formatting conventions. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, include blocks are out of alphabetical order, and a few constructors start with stray blank lines. Bring the UI files back in line so automated format checks pass and future diffs stay readable, without changing any behaviour.

In the data-map window, the loop that fills `paletteCombo` from `kartix::PaletteSchemes()` sits on one line that is too long. Meanwhile the `unitEdit` connection is spread over a three-line lambda body even though it fits in the limit as a single inner lambda once the lambda moves to its own continuation line. The `titleEdit` connection just above it keeps its braced-body form, so I am not touching it. Other UI files have the same kinds of drift: over-long `connect` calls, unsorted includes such as `app/main_window.h` before `app/circle_window.h`, and blank lines right after constructor initialisers. This is what the formatter produces, so I am running it across the app sources rather than hand-editing a few spots. That keeps the result reproducible and consistent.

Nothing semantic should move. Signal/slot targets, captured variables, tooltip strings and geometry values all stay as they are. Include reordering is the only part with any real risk, because a header could depend on an earlier include. So the check is that everything still compiles and the existing UI tests still pass, rather than writing new tests.